The import preview's info line always says "N rows, …; the first K are shown." That is wrong for small files, where every row is shown, and it reads "1 rows" for a single row. The line should be accurate, and tests need a way to read it.

Right now fillPreview builds m_info's text from one fixed template. It always appends "the first %4 are shown" with items.size(), even when the preview holds every data row, and it uses "rows" whatever the count. For a three-row file it claims only the first three are shown, which suggests rows are hidden. The fix is to build the sentence in parts. The count goes first, with "row" or "rows" depending on whether rows is 1. Then come the encoding and delimiter. The "shown" clause is added only when items.size() < rows, and the period goes on at the end. I want to keep this one label rather than add a second one for truncation, so the layout stays the same.

To test this, I add a summary() accessor that returns m_info's text. The import test can then grab it through the preview runner. A five-line CSV with a header should give "3 rows, UTF-8, semicolon-separated." A 25-line file should say "the first 20 are shown", since the preview probably stops at twenty. A one-row file is worth checking too, for the singular.